Both command-line programs parse options in a loose, inconsistent way. Short flags cannot be grouped (for example "-hV"). Long options must be typed in full, though GNU tools accept any unambiguous prefix such as "--thr" for "--threads". Only the solver honours "--" as the end of options; the generator reports it as an unknown option. Each program also keeps its own list of which options take values and its own mapping of short letters to long names. Both programs should parse the command line the same, GNU-style way, with clear errors for unknown, ambiguous or malformed options.

Today the shared helper, readOption, looks at one argument at a time. It accepts "--name=value" and an attached short value such as "-n5", and otherwise takes the next argument when the caller's takesValue predicate says so. It does not decide whether a name exists. Each caller does that with its own chain of comparisons, ends with its own "unknown option" branch, and maps short forms itself: "-n" to "--number" in the generator, and "-h"/"-V" checks in both. Operands and "--" are also handled by each caller. The solver handles them; the generator rejects anything not starting with '-', and "--" reaches its unknown-option branch. There is no way to group short flags or shorten a long name.

The root cause is that the helper knows nothing about the option set. Without the full list of names, it cannot resolve prefixes, reject ambiguous ones, or split "-hV" into two flags. So I want an object built from the program's arguments and a table of option specs, each with a long name, an optional letter and whether it takes a value. It hands back one item at a time: either an operand or an option whose name is always the canonical "--name". Callers then compare only long names and lose their aliases and unknown-option branches. I could extend readOption with more predicates, but that keeps the knowledge split between two places and still cannot detect ambiguity.

For long options, an exact name match wins outright. Otherwise the written text must be a prefix of exactly one name. No match gives "unknown option" quoting the argument as typed. Several matches give an "is ambiguous; possibilities:" message listing each candidate as '--name'. An empty prefix (as in "--=x") must match nothing. After that, "=value" on a flag is an error, and a value option without "=" takes the next argument or fails with "needs a value". For short groups I walk the letters in turn. A value-taking letter consumes the rest of the group as its value, or the next argument if it is last. A letter no spec carries gives "unknown option '-x'". Specs with no letter store '\0', so I must never match that. "-" alone stays an operand, meaning standard input, and everything after "--" is an operand.

Errors should not be thrown from the middle of the loop. The object records the first message and returns false from then on, also clearing any half-read group. After the loop the caller checks error(). The generator's check after its loop has to come before its cross-option checks such as --grade with --score.

Other parts need work as well. The header must declare the new types and probably drop Option and readOption. The generator gets its spec table, and its operand error keeps the "reads no files" wording. The solver drops its own optionsEnded flag and "--" handling. Help and version still return at once. Any other caller of readOption still needs a look.

Tests should pin down several cases. "--thr=4" should resolve to threads. A prefix shared by two names should give the ambiguity message with both candidates. "-hV" should act as help, and "-n5" and "-n 5" should both set the number. "--" followed by a dash-leading name should count as a file in the solver. "-" should remain an operand. "--grid=x" should say "takes no value", and a trailing "--limit" should say "needs a value".